Choosing item 9 in the settings menu writes TONARK.DEF at once, with no question. A stray 9 typed ahead, perhaps meant for a density, can overwrite the file. It should ask first, with NO preset, and write only on YES. A hand-damaged TONARK.DEF is also silently replaced by defaults at start-up, so the user never learns which line was wrong. The program should name the line on the message row. It should say whether that value alone defaulted or whether reading stopped there. It must also never write a file that it cannot read back.

Today the tests drive item 9 with a bare "9", and the file is written on that key alone. The settings menu test now expects a prompt on row 20, "設定値をA:\TONARK.DEFに記録します [YES/NO]". RET or ESC on that prompt must return to the menu with nothing written. "9Y{RET}" writes and shows "…記録しました.". So every program-level script that relies on item 9 writing has to change. That covers the test that changes every item and checks the bytes, the failed-write test with its "02.5{RET}9Y{RET}02", and the binary key-script test. The confirmation goes on the item itself, not on a setting the user can turn off. The point is to catch hurried or typed-ahead input, and the menu test also drops keys typed before the menu appeared.

The second need is on the reading side. The parser now checks each value against its range. A value out of range takes its default and goes into outOfRangeLines, and the lines after it are read as usual. An unparseable line still stops the read, and the rest default. The parse test shows that an all-blank F5.2 field reads as 0, which counts as out of range and falls back to 2.0. The writer must never emit asterisks for a value too wide for F5.2. It writes that value's default in its place instead, so a file the program wrote always reads back with Damaged() false.

At the program level, I want a test showing the user sees this as the program starts. I build damaged files from kDefaultFile by swapping one line's text up to its CR. Line 5 set to "    9" and line 6 set to "99999" should each give "TONARK.DEF n行目の値は使えません. 既定値にしました.". Line 3 set to "  abc" should give "TONARK.DEF 3行目が読めません. 以降の行は既定値です.". The untouched default file must give no message at all.

Message rows are probably padded with spaces, so I trim trailing blanks before comparing, and I treat an empty message list as an empty string. After each start I enter the settings menu and press 9, then check that TONARK.DEF on disk equals kDefaultFile. Each case restarts the program against a freshly written file, so one case's leftovers cannot colour the next.